Text drawn on a canvas shows garbled characters for anything outside plain ASCII. Strings reaching TextOut and DrawText are UTF-8, but each byte is painted as its own character, so "é" or "€" comes out as several wrong glyphs. Painted text should match what the string actually holds.

TCanvas::TextOut and the free DrawText function turn the std::string into a QString with fromLatin1. That maps every byte to one character. The rest of the program probably keeps its strings in UTF-8: the ANSI helpers convert Windows-1252 bytes to UTF-8 at the edges, and the editor tests type and compare UTF-8 words. So a multi-byte character reaches the canvas as two to four Latin-1 characters. The fix is to decode with fromUtf8 in both places, matching the rest of the program. Adding a second Windows-1252 path here would decode the same text twice in different ways.

In DrawText, count is a byte count, and n clamps it to text.size(). A count that cuts through a multi-byte sequence now leaves a replacement character rather than a stray Latin-1 glyph. Callers that pass a character count still need a look. StripAccelerator runs on the decoded QString, so '&' handling keeps working on characters, not bytes. A test should draw or measure a string such as "€“hi”" and check that it has the same width as the same characters given directly to QFontMetrics.